When the announcement window is cancelled, whether by the close box, Esc or "ButtonCancel" in the page, it is only hidden. Its web page keeps holding browser and renderer memory for as long as the owning window lives. The hidden window should give that memory back.

Today gonggao_form hides itself on cancel and connects the page's cancelRequested to reject. The owning window keeps it around and deletes it later. All that time the QWebEnginePage stays active and holds memory in the browser and in the renderer, even though the window is not meant to be shown again. The fix is to move the page's lifecycle state to Discarded once the dialog finishes. That is a small step, and if the window is ever shown again the browser simply reloads the page. Recreating or deleting the page would also free the memory, but it would throw away the setup done in the constructor. Hooking QDialog::finished covers reject through every path, since all of them end the dialog.

A page may only be discarded when no view shows it. So I skip the call while m_page->isVisible() is true, and also when the page is already Discarded, in case finished fires more than once. The header comment needs to say the page is discarded. The tests for the cancel button and the close box should check that Page()->lifecycleState() is Discarded after the window hides.